The receiver exchanges (the carrier poll, the Eb/No poll, status queries and relay commands) each need the whole station object. They hand back results awkwardly: a bool plus an out-string for the poll, and a hidden write into the station's receiver state for Eb/No. A caller therefore cannot easily tell "the port failed" from "the receiver said nothing". The old Eb/No text also has to be cleared by hand so a stale value never passes for a new one. I want each exchange to take only the clock, settings and port it uses, and to return what it read. A failed link should show up as no value at all.

Today `PollReceiver(st, "R C", &reply)` returns a bool and fills a string. `PollReceiverEbNo(st)` returns nothing and leaves its result in `st.receiver.EbNoText`. On a port failure it blanks that field, so an old reading is not mistaken for a fresh one. `QueryReceiverStatus` and `RelayExchange` also take the whole `Station`, although the collection code only reaches into it for `st.platform.clock` in `NowMs`, for `st.Settings` when opening the port, and for `st.receiver.ReceiverPort` and `st.platform.serial` when it creates the port. Because everything goes through the station, the tests here must run a full simulated station and then read results back out of its fields.

The fix is to narrow each dependency to what is really used. Collection and opening take a `Clock` and `StationSettings`. `StationPort` takes a small link object that carries the serial factory and the receiver state holding the cached port, which `ReceiverLinkOf(st)` builds from the station. The poll and the Eb/No poll return `std::optional<std::string>`. I choose an optional over keeping the bool and out-parameter because the two cases must stay distinct. An empty string means the receiver was silent or gave a short reply, and that is still a result: the Eb/No log writes the time and blanks for it. `nullopt` means the port could not be opened or written, and the operator has already seen the error. An out-parameter leaves the caller holding whatever was in the string before, which is exactly the stale-value trap. With an optional, the "old value must not pass for a new one" rule holds because the function no longer writes old state at all.

While I'm in the line-settings code, I'll name the two baud choices. `BaudSelect` 2 picks the second rate and anything else picks the first. The defaults stay "19200" and "9600", and the suffix stays ",N,8,1".

In the simulator tests, the carrier-report test can compare `PollReceiverEbNo` directly against "11.7 dB". The silent-receiver test should expect an empty string, not `nullopt`, from `PollReceiver(ReceiverLinkOf(sim.st()), "R C")`. It keeps its timing bounds of at least 0.4 s and at most 2.5 s for the poll, and at least 2.4 s for the status query. The garbage test must first assert that a value came back and then check that it is at most 20 characters, with no error messages. The missing-port test should expect `std::nullopt` while the error count still rises by one each time. The status and relay calls pass `sim.clock` and `sim.st().Settings` next to the port view. Relay replies must still end in exactly one prompt. The long "RT C" report must still pass its early prompt character, using the threshold from `StatusPromptPosition`. The new header with `ReceiverLinkOf` has to be included.

The link-level and Eb/No test files need the same treatment. In the link tests, a small `poll()` helper keeps the call sites short. The Eb/No tests can no longer seed `EbNoText` with "old" or "10.2 dB". They assert the returned value instead, and check that `tick.EbNoPolledFlag` is still set and that the log line is still written or skipped as before.

What remains to check is every production caller of `PollReceiverEbNo` that reads `receiver.EbNoText`. Those callers probably now have to store or display the returned value themselves. They also have to decide what the display shows on `nullopt`; the present behaviour is to show nothing. Callers that build a `ReceiverLink` must keep the cached port in the station's receiver state, not in a temporary. Otherwise every exchange reopens the port, and the close-on-refused-write behaviour that the link tests cover would go wrong.